Hook tables such as workObjectDeviceHooks are filled by higher layers at start-up. Today a slot left empty goes unnoticed until something quietly does without it. The program should check every hook table at start-up and stop, naming the slot, when a required one is still empty.

Right now CworkObjectDeviceHooks is a plain struct of function pointers: displayIndex, makeDeviceData, flagStaticData and displayCount, all nullptr by default. The header comment says that when it is unset no device data is made. Nothing checks that the device layer actually filled them, so a missed wiring step only shows up later as missing displays or missing device data. The engine and graphics hook tables have the same gap. Each table should give a description of itself that a start-up check can walk. I'll declare a workObjectDeviceHookTable() function next to the extern and include support/hookTable.h.

The slot list belongs in the source file, marked "gl" for every slot since the device layer fills them all. A compile-time distinctness check on that list catches a slot listed twice. I'm not adding checks at each call site, because that would scatter null tests and still miss slots nobody calls yet. Whoever builds the start-up check still needs to collect this table alongside engineHookTable() and graphicsHookTable(). A test should confirm the description names all four slots and flags any that are empty.